The same dark-pixel counting helper is copied word for word into two test files: the archive program test and the annotation header test. Tests should share one copy, so that the counting rule (channels below 64, half-open rectangle) cannot drift between suites and new tests can reuse it.

Today this test file defines its own `DarkPixels(image, x0, y0, x1, y1)` next to `PdfFiles`. It walks the half-open rectangle [x0, x1) × [y0, y1), clamps to the image's width and height, and counts pixels whose red, green and blue are all below 64. The annotation header test carries an identical copy inside its anonymous namespace. Each copy is local, so one could be retuned, for example by moving the threshold, and the two suites would silently disagree about what "dark" means.

I will move the function into a shared test header, `DarkPixels.h`, include it from both test files, and delete the local copies. A static library would be heavier than a shared header for one small helper. The header needs the QImage/QRgb includes, and the function must be inline or file-local so two test translation units can both include it without a duplicate-symbol clash. I should check that the test target's include path finds the header. Behaviour must stay the same: the threshold, the exclusive upper bounds and the clamping are copied exactly, so the existing assertions in both tests act as the check.